The GPS test files and the GPS dialog sources don't match the formatting the rest of the project uses. Some of it is hand-wrapped long calls and stream chains, one-line loop and while bodies, `namespace {` braces on the same line, packed aggregate rows, and trailing comments with uneven spacing. The files need to be brought in line with the project's formatter settings, with no change in behaviour, so that future edits to the GPS code and its tests produce clean, reviewable diffs instead of whitespace noise.

In this end-to-end GPS test, three statements are wrapped by hand. The StartModem call with its argument list breaks mid-list. The EXPECT_TRUE streaming the poll-turn count and the modem trace slice puts two insertions on one line. The WaitUntil on the latitude field breaks inside its argument list. None of this is wrong, but it isn't what the formatter produces. The neighbouring GPS files have the same drift: namespace braces, single-line loop bodies, a `default: break;`, a packed table of test rows, and aligned trailing comments.

The fix is to run the project's formatter over these files and take its output. I won't hand-edit to some style of my own. Matching the tool is the only way the formatting stays stable on the next run. In this file the formatter moves the whole StartModem argument list onto a continuation line after ASSERT_TRUE( and does the same for the WaitUntil lambda and timeout inside EXPECT_TRUE. It puts the trace substring insertion on its own line. I have to make sure no token changes. The modem arguments "role=CLIENT", "baud=9600", "gps_source=QB-318", "gps_port=COM0" and "signal=3" stay the same. So do the 30000 and 2000 timeouts, the "41.387400" expected text, and the turns + 2 threshold.

Elsewhere the changes are just as mechanical. The CLI test rows are split one field per line and the enum comments are realigned. The same-line namespace braces and single-line bodies of ParseDegrees, FillSecond and OnInitDialog are put on separate lines. Because these are pure whitespace edits, no new test is needed. The existing GPS end-to-end and CLI suites should build and pass unchanged, which confirms that nothing moved but layout.